Loading currently recognises plain RIFF and, when the caller asks for the 64-bit forms, RF64 and BW64. A RIFX file, which is RIFF with every number stored most significant byte first, is not recognised at all, so its map, chunk fields, cue points and labels cannot be inspected. When the caller asks for the other forms, Load should also accept RIFX and read every number in it in big-endian order: the RIFF size, the chunk sizes the walk follows, and the fields of chunk heads, records and list entries. The chunk list should keep refusing non-RIFF forms as it does today.

Today `FormOf` accepts "RIFF" unconditionally. Unless the caller passes `LoadForms::AlsoRf64`, it returns nothing for anything else. With that option it maps "RF64" and "BW64" to their forms. In `LoadFrom`, any form other than RIFF gets its ds64 read and a `formRefusal` recorded. The RIFF header is then parsed through a `FieldReader`, and `ReadFrom` walks the file. Every number along that path is read little-endian. `FieldReader` has only the little-endian helpers, `WalkFile` takes no order, and `HeaderOf` builds a `ChunkHeader` with no idea of order. A RIFX file therefore is not even recognised, and if it were, every size and field would come out byte-swapped.

The option name `AlsoRf64` stops describing what it allows once RIFX joins, so I am renaming it to `AnyForm` and letting `FormOf` map "RIFX" to a new `FileForm::Rifx` under it. The existing RF64 tests only need the new name. The ds64 read has to be narrowed to RF64 and BW64, because RIFX has no ds64 chunk. The refusal stays for every non-RIFF form, RIFX included, since the chunk list is still not meant to take these files.

I could byte-swap the source up front, but that would also swap the four-character codes and the sample data. A global switch would be fragile. Instead, the order follows the form explicitly. A small `OrderOf(FileForm)` gives big for RIFX and little otherwise. `FieldReader` takes a `ByteOrder`, defaulting to little so existing callers keep their behaviour, and reads numbers through a shared `NumberIn`. `WalkFile` gets the order for the size fields it follows. `HeaderOf` stores the order in the `ChunkHeader` itself. Putting it on the header means anything built from a `ChunkSpan`, such as the record tables that build `FieldReader`s per record, can pick the order up from `span.header.order` without being told the form separately. `SpanOf` therefore takes the form, and all three of its callers pass it: the walk in `ReadFrom`, the chosen list, and `WithChunkFrom`, which uses `chunks.form`.

FourCCs are byte strings, not numbers, so they read the same in either order. Pad bytes depend only on the size's parity. In `ReadFrom`, the ds64 substitution for a RIFF size of `kSizeInDs64` applies only when ds64 exists, and for RIFX it never will, so a RIFX size of 0xFFFFFFFF is taken literally. `CheckRiffHeader` receives the head, and I still need to look at whether it compares against "RIFF" in a way that would turn RIFX away. The same goes for any other reader that builds a `FieldReader` without a span and so falls back to the little-endian default. List sub-chunk walking and label parsing probably go through `WalkFile` and spans, but I should confirm that no reader assembles numbers by hand.

The observer is told the form in `Begin`, so any check that switches on it may need a case for RIFX. The test file's header comment should now describe RIFX alongside the 64-bit forms.

The test should build a whole RIFX file by hand, with big-endian helpers reversing the existing little-endian ones. It should contain a fmt chunk, a cue chunk with one point, a LIST adtl with a labl, and a data chunk. Loading with `AnyForm` should give `FileForm::Rifx` and the right RIFF size, channel count, sample rate and bytes per sample. It should also read back the cue id and sample offset, the label's cue id and text, and the data size. Together these cover the walk, the chunk heads, the record tables and the list entries.